When an activity countdown ends while the main window is minimized (with no tray to hide to), it stays minimized and the "Можно идти!" message can be lost behind it. The player's own timer has the same problem. The window should come back, unminimized and in front, before the message appears. The own timer should still leave a window that is hidden in the tray where it is.

Today TimersPage takes a `callAttention` function and calls it in `tick` just before `showMessage`. MainWindow's `callAttention` only raises and activates the window when `isVisible()` is true. A minimized window still counts as visible, so it stays minimized. `tickOwnTimer` calls nothing at all before its message. I would rather have the page emit signals, `activityEnded` and `ownTimerEnded`, than pass a second callback. MainWindow then decides what each one means. A single `bringToFront` clears `Qt::WindowMinimized` from `windowState()`, then calls show, raise and activate. `toggleVisibility` can reuse it. The own-timer end calls `bringToFront` only when `isMinimized()`, so a window hidden in the tray stays hidden.

The constructor loses its function parameter, so the test rigs have to connect to the signal instead. A test should minimize the form and check that after an activity ends it is visible and not minimized. For the own timer it should check both cases: a minimized window comes back, and a window hidden in the tray stays hidden.